importFile has to close its input file by hand on every early return: store failure, refused line, read failure, clash check and so on. Adding a new exit means remembering yet another close. I want the file closed on every way out, with nothing to remember.

Today importFile calls openFile, checks fileErrorFlag, and then repeats closeFile(handle) on each exit. That happens in the refuse lambda, after a failed Transaction begin, for a StoreFailed line, on a reader failure, when findPlaceClashes fails, and once more just before the commit. Several of these exits also call tx.rollback() themselves. It works, but it is fragile. I will add a small non-copyable holder next to openFile in the header. It opens the file in its constructor, records whether fileErrorFlag came back other than "Y", and closes the file in its destructor only if the open succeeded. A missing file is then never closed, and it still returns false as before. I am not adding an explicit close method, because scope-based closing is the whole point.

With the holder in place, the manual closes go away. I also want to drop the repeated tx.rollback() calls where the exit simply leaves. That relies on Transaction rolling back when it is destroyed without a commit, which I still need to confirm. The reader-failure path keeps its explicit rollback and passes input.number() to reportReadFailure while the file is still open. One ordering change follows from this: the file now closes after tx.commit() rather than before it, which I need to check is harmless. A test should open files through each failing path and confirm the file number is released afterwards. It should also confirm that a missing path still returns false without any close.